Checking whether a path can be opened as a document still opens the thing the path names, even when it is not a regular file. For a device node or FIFO, that open can have effects of its own or stall. The read-only check, which only asks whether a path would open, goes through the same full open. I want a path to be examined by name first, and only a regular file to be actually opened for reading. The errors shown to the user for folders, non-regular files and unreadable files should stay as they are.

Today DocumentFile::open calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, giving the folder or "not a regular file" message. For a regular file it clears O_NONBLOCK and hands the descriptor to QFile. The order is the problem. The real open of a device or FIFO has already happened by the time fstat rejects it, and O_NONBLOCK only partly softens that. DocumentFile::problem is meant as a question, not a read, yet it just calls open and throws the QFile away, so every check opens the file for real.

My plan is to take the first handle with O_PATH. That resolves the name and allows fstat, but it never opens the file itself. The checking goes into a helper in an anonymous namespace. It returns the O_PATH descriptor for a regular file, or -1 with the reason set and the warning logged as before. For an actual read I reopen through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That opens the very inode that was checked, not whatever the name points to a moment later. Opening the path a second time would leave a gap in which the name could be swapped for a FIFO. No O_NONBLOCK is needed any more, so the fcntl call that cleared it goes. I save errno before closing the O_PATH handle, so the close cannot overwrite it.

For problem I use the same helper, close its handle, and finish with ::access(path, R_OK). That catches an unreadable regular file without opening it, and the strerror text becomes the reason. access checks the real rather than the effective user and walks the path again. For an advisory check that seems acceptable. The strerror conversion now sits in one small helper so all these paths word it the same way.

Edge cases: O_PATH and /proc/self/fd are Linux-specific. If /proc is not mounted, the reopen fails and the user gets that system error, which I think is honest. Symlinks are still followed, since I do not pass O_NOFOLLOW. Tests should pin down the outcomes. A directory should give the folder message. A FIFO should give the non-regular message, return at once and not block even with no writer. A chmod 000 regular file should give a system error from both open and problem, and a normal file should open and read its full contents.